Finishing a text edit when the current text size is zero or negative silently throws away the text the user just typed, with no message. The user should be told why nothing appears and how to fix it, in their own language.

Today text_edit_finish builds the TextParams, clears the staged state, and then returns early when p.height is not above 0.0. Nothing reaches make_recorded and nothing is reported, so the user loses the typed text without knowing why. The check is correct; only its silence is the problem. I want a single place that decides whether a height is usable and explains the refusal through ui().msgbox_error. The explanation should name the fix, the text size button, and pass through nls_translate, so this file needs the nls header. Keeping the test as "height > 0.0" means NaN is still refused, which the old negated form also did.

The staged state is reset before the check, as it is now, so an alteration that fails still ends the edit. Probably other text entry points that rely on the preset height should reuse the same helper, and that still needs a look. A test should confirm that a zero height shows the error, records nothing, and leaves staged at NONE, and that a positive height records as before.